The document decoders take an injected random source just so tasks that lack an id can be given a fresh one. Every caller and test, including the outside-edit intake, must thread a FakeRandom through for this. The decoding path should stop requiring a random source. Tests should only check that an id exists, not which one.

Today decodeSnapshot and decodeListsAndTasks take a pointer to a random source, and tests build a FakeRandom with seeded values and sometimes assert the exact UUID drawn. The outside-edit intake fixture holds a test::FakeRandom member only so it can pass it into the intake's constructor between clock and the naming lambda. Once decoding no longer draws ids from an injected source, that parameter is dead weight. The reasonable move is to drop it from the signature rather than keep a default. With that done, the intake fixture stops declaring and passing `random`, and the FakeRandom include goes too.

Where the intake builds the object, the arguments just close up: states, schedule, clock, then the lambda. Other decode tests now check that a missing id is filled in with something other than UUID::unknown, not a specific string. I would also still need to check that no other constructor or caller in the project expects the random argument.